The replay reader accepts values the game itself can never produce. A replay's header or an 'x' token can carry a fall speed, a shape position, or a shifting or fast-fall speed that is absurdly large or negative, and the file is still loaded. When it plays, the game's arithmetic on positions can then overflow. A hand-edited or corrupted replay should be reported as damaged rather than played. Speeds and positions, both in the header and in mid-replay changes, should be limited to what the game can plausibly reach, with some margin beyond.

Right now `parseReplay` reads the options line and rejects only a cell size outside 1..256 or a negative shift or fast-fall speed. Nothing caps those speeds from above. It then reads the eight "exact" values and checks only the last four for being integers in range. The first four doubles pass through untouched: the fall speed, another speed, and the shape's x and y. `checkToken` does check the integer fields of an 'x' token, but it ignores the token's `exact` doubles, and an 'o' token caps its two speeds with a literal 1000.

So a file can set a fall speed of 1e300 or a shape x of -1e18, and the game will happily compute with it. The game's own position and speed arithmetic was never meant for numbers like that, and it can overflow. The cause is simply that the reader trusts these doubles. The fix is to bound them where the file is read, so playback never sees them.

For the bounds I want numbers tied to the game's real reach, not the type's limits. A gradual speed-up takes weeks to reach a fall speed of 10000, so that works as a ceiling. The largest field is 96 cells of 256 pixels, and 1 << 20 pixels sits far beyond it, so I use that for positions. I put both into one small helper, `exactValuesFit(fallSpeed, shapeX, shapeY)`, and call it from both places. The header and the 'x' token carry the same kind of state, so they must agree on what is acceptable. For the header I call the helper twice: once with exact[0] and the two positions, and once with exact[1] and zero positions, which checks the second speed on the same scale. I name the existing 1000 for the option speeds as `maxOptionSpeed`. The 'o' token already applied that limit, but the header did not, so a header could start at a speed no change could ever set. Now both use it.

I considered clamping values instead of rejecting them. That would quietly change what the replay does, which is worse than reporting it as damaged. I also considered checking only for finite values. That still lets in huge finite numbers, and those cause the same overflow.

Edge cases: a negative fall speed is rejected because the helper requires fallSpeed >= 0. Positions are compared by absolute value, so a shape partly off the left or top edge still passes. NaN fails every comparison, so `fallSpeed >= 0` is false and NaN is rejected. A NaN position is rejected too, because `std::abs` of NaN is NaN, so `std::abs(x) <= maxPosition` is false. I should confirm whether `readList` can produce NaN at all, and whether the token parser for `t.exact` can. The 'x' token's first field keeps its literal 1000. It probably relates to something else, which is worth a look.

Tests should load a replay whose header has a fall speed just above 10000, a position just past 1 << 20, and a shift or fast-fall speed of 1001, and expect REPLAY_DAMAGED. The values exactly at each limit should still load. An 'x' token with an out-of-range exact value should also make the replay be treated as damaged. Existing valid replays should keep loading unchanged.